Every edit inside a line currently gives that line a new heap buffer sized exactly to its text. The one exception is a line whose text sits in the load block and that shrinks. Typing, undo and redo hit the same line over and over, so each keystroke reallocates it. A replace-all undo does the same thing across the whole file at once. Edited lines should keep their buffer while it has room and move to a new one only when it does not. After any edit the line must still hold exactly its text, zero-terminated, and be marked as holding a tab whenever it contains one.

Today `TLineNode::SetText` has two paths. If the text is in the load block and is no longer than `Length`, it memmoves the new text in place and terminates it. In every other case it allocates `new char[text.size() + 1]`, copies the text and swaps the buffer in. A line with its own buffer therefore never has spare room, and every insert on it, even a single character, costs a new allocation. I want own buffers allocated in fixed steps, with the spare byte count remembered on the node, so an edit that still fits can be done in place. A buffer that an edit leaves far too large should be replaced by a snug one, so a line that grew and then shrank does not hold onto memory.

Working in place is where the risk is. The head is the buffer's own start, the tail can be any part of the same buffer, and the new text for `SetText` can be a view of the same characters. The moves have to be done in the right order with memmove, never memcpy. Load-block pieces still take no spare room, since the block stays whole anyway. Once the text has been put in place, the common bookkeeping (tokens reset, repaint and changed flags, and the tab flag set if a tab appears) belongs in one place, shared by every route.

The test has to cover many small inserts and deletes plus occasional large ones on a single middle line, across several seeds. Inserted text mixes tabs in, and deletes never remove the whole line. After each step it checks the store against a plain string model, checks the line's view, requires the byte at `Text[Length]` to be zero, and requires `lnfHasTab` whenever the line contains a tab. That checks lines still in the load block and lines with buffers of their own alike. Undo of a replace-all, with and without wrapping, is worth covering separately against a fresh load of the same text.